The desktop layout test for TwinLanternApp runs every window and tab over the full product of 9, 14 and 16 point fonts, light and dark, and the C and German locales, once per screen scale. That takes too long. It should run fewer, paired cells so the run stays short, and still exercise each font size in both themes and both locales.

The header comment describes the matrix as a full cross of three font sizes with light/dark and the C/German locales, which is twelve cells per scale entry. Each cell opens every window and tab, checks fit, shrinking, clipping, elision, tab order and focus. The cost grows with every axis, and the ctest entries per QT_SCALE_FACTOR multiply it again. I want to pair theme with locale instead of crossing them, so each font size still sees light and dark and both locales but only in two combinations: six cells.

A pairwise scheme is enough because theme and locale affect different things. Locale changes text width and elision, theme changes colours and the focus indication. The pairing code that builds the cell list probably needs to change along with this comment. The comment must state the cell count and why the matrix is paired, so nobody mistakes it for an oversight. I still need to confirm that every font gets both themes and both locales.